Opening a file through the library always rescans the whole library folder first, even when the library already lists that file. At start-up this repeats a scan done a moment earlier. Skip the rescan unless the file is not yet listed, such as a file just imported.

Today open_in_library calls library_rescan unconditionally. It then walks library_scan_entries comparing paths with strcmp, opens the match through library_open_entry so audio reaches the player, and otherwise falls back to reader_open_book. The rescan is needed only when the file is new to the library, for example just imported. At start-up the folder was probably scanned just before, so the second scan is wasted work that grows with the size of the folder.

I will move the lookup into a small helper that returns the entry index, or -1 when no entry matches. open_in_library first looks the path up against the current scan. Only on a miss does it rescan and look again, and if there is still no match it falls back to the reader. The index comes back as a signed int64_t and is cast back to uint64_t for library_open_entry. A test should pin down two cases: an already-listed path opens without a rescan, and a freshly imported path is found after one rescan.